Code that puts a plug-in somewhere by target (the mixer selection or an aux bus, the current track, an instrument by number or the current one, the master) has no one place to ask which rack that is, to have the rack made if the owner has none yet, and to learn who owns it: a track, an instrument or a mixer strip. Each caller works this out for itself, and a plug-in cannot be placed straight into the current instrument. Targets should resolve the same way everywhere, and a target with no rack should fail plainly, not half-work.

Today the placing code knows its modes (current track, new track, rescan), and each mode finds its rack in its own way. Nothing maps the numbered targets onto racks. Those targets are 4 for the mixer selection or aux bus n − 1, 5 for the current track, 6 for an instrument, where n < 0 means the current one and numbers from the instrument count on mean the buses and then the master, and 14 for the mixer selection. A caller also needs the owner: a track is keyed as song id × 256 + track number, and an instrument or strip by its table index.

I will put a private helper in the placing code that picks the rack cell and the owner for a target. Track cells carry no device number, so the helper marks them with device −1. It then works back from the cell, less kTrackInsertRack, to the track entry and its kTrackNumber. The public GetTargetRack ensures the rack through EnsureInsertRack and returns the owner kind and number. When no cell exists, it returns kind 0, number −1 and paramErr. I prefer this to teaching each caller about the buses, because target 6 is meant to reach the buses and the master through instrument numbers and to move the mixer selection to that bus. Spread across callers, that logic would drift. A new mode, kPlaceInCurrentInstrument, then puts a plug-in into slot 0 of the current instrument's rack through the same call.

The edges come from the bounds. An instrument strip is valid from 0 up to and including gInstrumentCount + gAuxBusCount, which is the master. One past it gets no cell. Kind is instrument below gInstrumentCount and strip from there on. For target 4 with n > 0 the device is gInstrumentCount + n − 1. With n of 0 it falls back to the mixer selection, as target 14 does. An unknown target such as 7 returns nothing. The current track counts only when HasValidCurrentTrack holds.

The test file needs a song of two tracks, the second one current, in more than one test. Two tests already build that song by hand; one of them leaves the current track unset. I will fold this into a static fixture helper and call it under ASSERT_NO_FATAL_FAILURE, because it asserts inside. That gives the insert-menu test a current track it did not set before. That test probably does not depend on the current track, but I will check.

The new test should be table-driven and run without the LSP plug-ins. It covers each target with its expected kind and number, and after every success the owner's cell must hold the id of the rack just made. It covers the current instrument via n = −1 and a bus and the master reached through instrument numbers. For those two cases the mixer selection kind must be kMixerSelectsAuxBus with item n − bus0 + 1. Aux bus 2 through target 4 must give the second bus. The mixer's track must come through both target 14 and target 4 with n 0 after SetMixerSelection(−1, track). For the failing cases, past the master and an unknown target, the rack must be null, err paramErr, and kind and number 0 and −1, not left at the caller's values.

When the sampler is installed, I will also check that placing in the current instrument with gCurrentInstrument at 1 leaves exactly that plug-in in instrument 1's rack. Afterwards the test clears the two tracks' rack cells and resets the song database, so later tests do not inherit racks pointing into a dead song.